The per-camera figures guess lost frames from gaps in the publish stamps. The guess is judged against the median interval. That makes it a rough figure, and it can disagree with what the recorder reports for the same stream. It also says nothing about frames that do arrive but are decoded from a reference that never came, which look broken until the next key frame. I want the viewer's figures to count lost frames the way the recorder does, from the frames themselves. I also want them to report damaged frames per window and since the start, both in the figures and in the JSON sent to viewers.

Today `FigureBoard::AddFrame` only gets times, a size and a key flag. `TakeWindow` finds the median publish interval and adds up `LostInGap` over every interval to get `estimatedLost`, which then goes into `lostTotal`. That is a statistical estimate. Jitter or a camera that changes rate can make it wrong. It also cannot see damage, because damage depends on which frames reference which, and only the slice headers carry that. The frame bytes are already on hand at the call site where the record is read, so I can pass a pointer through.

I'll give `AddFrame` an optional `data` pointer that defaults to null, so callers that don't pass it keep the old behaviour. Each camera holds an optional `camera_tools::FrameContinuityTracker`, the same reader the recorder probably uses. It is created only on a key frame whose codec `DetectCodec` recognises. I want that because numbering is only meaningful once there is an anchor, and an unknown codec should fall back to the estimate rather than report nonsense.

Once the tracker exists, every frame's `lostBefore` and `damaged` add into window counters. `TakeWindow` then uses `windowLost` in place of the gap estimate, adds `damaged` and `damagedTotal` to `CameraWindow`, and resets the window counters. A camera still waiting for its first recognised key frame keeps the gap estimate.

I also need to emit "damaged" and "damagedTotal" in `FiguresJson` and pass `record.data.data()` from the serve loop. The test should build H.264 frames with a GOP of 8 and drop frames 3 and 4. It should then expect 2 lost, 3 damaged (frames 5 to 7) and 3 damaged in total, with the same values in the JSON.